The engine class exposes only a thin shell today: hosts can create it, reset it, set Windows-1252 encoding and name a template, but cannot open or close a job (OpenJob, CloseJob), send variables or detail rows (SendDataVar, SendDetalle), supply a template as text, choose UTF-8 encodings, ask which variables the template uses or lacks, handle ask-strings, or get progress reports and cancel. The full host API should be available by name. Bad host input or a bad template must never throw. Intake must stay linear in what the host sends.

Right now the engine header declares New, Init, End, ReleaseInputData with ResetBuffersDatos behind it, SetEncodingWIN, SetPlantillaName, GetBuildId, GetDocumento and an internal ResetProgress. The method table lists those names, apart from End, plus Create. The instance variables for the job, the input, the analysis, the run options and the progress state are already there, public and in declaration order, because other engine objects and the self-check read them directly. So the state exists, but no behaviour fills it: there is no job lifecycle, no intake, no template analysis and no progress callback.

I could break this into several collaborating classes. Because other objects read the instance variables directly and call the engine's methods by name, I keep one front class instead. Its implementation goes into focused units under engine/qvengine/: template selection and encodings, intake, analysis and progress, with the lifecycle and the single method table staying in TQVEngine.cpp. The header gets grouped sections that name the unit behind each group, so a reader knows where to look. ResetProgress moves into the progress group. ResetBuffersDatos stays callable by name, listed among the internal steps. NotifyProgress gets a Value overload for dispatch and a typed one for C++ callers, so the method table needs a static_cast to pick the right one.

I write the failure contract into the header and keep to it everywhere. A rejected encoding answers false and sets cEncodingError, with fixed message texts. SetEncoding admits WINDOWS-1252, CP1252, WIN, UTF-8 and UTF8. A send outside a job, with a group that normalises to "", or with fields that are not a hash does nothing and returns the engine. A template that cannot be read or is not a JSON object reads as an empty hash through one private accessor, DatosPlantilla, so the analyses never see anything else.

Intake is where cost matters. Detail records are positional arrays aligned with aStructLine, and each record is only as long as its last field, so positions past the end read as nil. That way declaring a new field never rewrites the records already received. Each send reuses a key buffer and vectors for fields and positions instead of allocating new ones. CampoDetalle holds a string_view into those buffers that stays valid only until the next send, and I state that next to the struct. Field names are memoised per batch through the intake-names helper. When a name appears twice in one hash, it keeps its first position and takes the later value, and blank names are skipped.

The constructor can no longer be defaulted, because it has to install a default millisecond clock for throttling. The datetime include in the source file is probably for that. Tests can swap the clock with SetProgressClock. Other edge cases: the hybrid template split cuts only at a "[UserSection]" marker that stands on its own line, and drops the line breaks before it. RutaPlantilla tries the name itself, then "lbl/" plus the name, and otherwise returns the name unchanged. A non-string name to New counts as "". Any new template selection drops the loaded template and the ask-strings found in the previous one.

Tests should pin several things. Using the fake clock, calls that are not forced within 500 ms are suppressed, and forced calls always go through. After cancellation NotifyProgress answers false, and FinishProgress returns nil and ends the document. Sends outside a job leave the buffers untouched. A detail record that is shorter than the declared fields reads nil past its end. Rejected encodings return false with the exact message. GetVariablesUsadas and GetVariablesFaltantes come back sorted. ValidarDatos returns lOk, aVariablesFaltantes and cMensaje. Finally, every name in the method table dispatches.